The line solver's search for the next change in cell code recomputes change masks from the filled and blank sets every time it is called. This is a hot path. Make it cheaper while keeping its results identical in both walk directions.

NextChangeOrLast, once the quick neighbour check fails, builds the forward or backward change mask from lineFilled_ and lineBlank_ with shifts and XORs. It then masks the positions strictly between next and last and takes countr_zero or countl_zero. If nothing is left, it falls back to last with a branch. These sets only change in AimView and Mark, and the search runs far more often than either. So I'll keep changesForward_ and changesBackward_ next to the sets and update all four through one SetLineSets helper, so none of them can drift apart.

In the search I can drop the branch. I OR bit `last` into the mask so the count stops there when there is no change before it. Forward, the mask ~1 << next keeps bits above next. Backward, (1 << next) - 1 keeps bits below it. Lines have at most 60 cells, so no shift loses a position. Tests should compare both directions against a plain cell-by-cell walk. They should cover no change before last, a change right after next, and cells marked with Mark, to show the cached masks stay current.